Several window classes expose their widgets as public members. In this one, lblPosizione and panInfo are public, and the attachments button is handed back to callers. Other code reaches in and pokes these widgets directly. The window's internals should be private so callers go through the window's own operations.

In this window class, lblPosizione and panInfo are public raw QLabel pointers, and addFurtherAttachmentsTool returns the ImageButton it creates. That lets anything outside the window set the position label or the info panel and bypass the class. The same pattern shows up elsewhere. WindowRegistry clears txtPassword and sets its focus directly, and it writes lblFile and the window title of the protocol window itself. I am moving lblPosizione into the private section next to m_card and m_fields, and making addFurtherAttachmentsTool return void. The public accessor shownPosition already covers reading the position.

Before this compiles I need to find every external use of lblPosizione and panInfo. I also need to find every caller that uses the returned button. Each of those has to move inside the class or behind a named operation, as is happening for the password and protocol windows. Where panInfo now lives, or whether it is still needed, needs checking. A test should confirm that shownPosition still reports an empty position for a card not yet archived, and false for text that is not a whole number.